When a world file is wrong, the error often comes straight from the JSON library. It uses the library's own wording, such as a type_error with "json" in it. It does not say which device, app or field is at fault. A syntax slip gives no line and column.

Nothing limits how much a world may hold. A file of a couple of kilobytes can list hundreds of 64-channel streams and make the host try to allocate hundreds of megabytes.

Every refusal should say in plain words what is wrong and where. A world should be capped at what a real machine has, and the largest allowed world should still load.

Today World.cpp parses through parseWithNestingLimit and then reads fields with nlohmann's j.value(...) and get<T>(). When a field has the wrong type, such as "name": 5, "plugged": "yes" or "streams": 2, the library's own exception escapes. Its text names an internal error class and says nothing about which device or app it came from. WorldApps.cpp does the same for apps, helpers, play and record. Syntax errors also surface in library terms, not as a line and column in the user's file. wholeNumber already shows the better style: a range-checked number with a message we choose. It covers only numbers, though.

I could catch nlohmann's type errors at the top and reword them. But by then the context is gone, because the exception cannot tell me it was device "x"'s output "streams". So I want the reading itself to know where it is. I'll add a small reader that wraps an object and carries a "where" label, like Device "x", Device "x" output, App "a" or "permissions". It offers text, flag, list, has, at and fail, plus the static wholeNumber that moves out of World.cpp.

Each accessor checks the type and says "must be text in quotes", "must be true or false", "must be a number" or "must be a list ([ ... ])". It then names what was actually found: a number, text or a list. Apps start as "App N" (1-based) until a bundleID or name gives them a label, then switch to App "label". The play and record objects get their own readers labelled from the app's where(). transportCode takes the reader and defaults to 'bltn' when the field is missing.

Parse errors need their own wording: "ends before the JSON is complete", "'}' is out of place", "more follows the end of the JSON", and "a word other than true, false or null". Each gives the line, and where the tests expect it, the column. The prefix is always "The world file is not valid JSON:".

The caps come from the same reader. list(key, max, noun) refuses a list longer than max with "lists more than N <noun>". That gives 64 devices, 32 streams, 64 apps, 16 helpers, 100 cycle faults and 129 volume elements. Channel totals are checked after the streams are read. A device may have at most 128 channels in each direction, and the whole world at most 2048. The count check has to happen before any buffers exist, which is the point of the change: 200 streams of 64 channels would be about 824 MB. The limits also have to admit the extremes exactly. Sixteen devices with two 64-channel streams each make 2048 channels, and 64 devices with 32 one-channel streams also make 2048. Both must load.

In the same pass, Host is being slimmed, probably by moving the object model and hardware behind accessors. The device-list tests then go through host->objects().setDefaultDevice(false, uid) and host->hardware().setUIDReadable/setNameReadable in place of the old Host methods. I need to check that every other caller of those methods follows.

The tests should pin down each message as a prefix of what is thrown, and check that no message contains the lowercase "json". That covers the bad-JSON cases, a top level that is a list, a missing or non-list "devices", a non-object or uid-less device, wrong types for name, plugged, sampleRate and streams, a file signal with no path, a non-string helper, a non-boolean "running" in apps and "systemAudioRecording" in permissions, and a numeric osVersion. For the caps, the exact full message for each limit should be checked, and both maximal worlds should load with 16 and 64 devices.